When a family pays with one check split over several accounts, today each split row gets its own receipt and prints as a separate receipt. Each row also loses the payment's description, so "Check 88" never appears on the rows. A family that hands over one $50 check should get one receipt. That receipt should show $50.00 received and list each line with its amount, such as "Tuition (Check 88): $30.00" and "Fees (Check 88): $20.00". A separate payment made later the same day should still print on its own receipt.

Right now addReceiptTotals walks every receipt of a payment in the range and writes one row per receipt into "YTD Payments for Receipts". That row holds the receipt number and the family's year-to-date paid amount. It has no notion of which receipts belong to the same payment. A split payment leaves one row and one receipt per line, so the Receipt.rpt layout prints a receipt for each line. The rows carry only the line's description, so nothing links them back to the check they came from.

The simplest way to link them is to keep the payment's description on each split row. The row then reads "Tuition (Check 88)". LedgerEntry gets a splitDescription builder and a paymentOfSplitRow reader for that format. I could add a column to the ledger or a group id on Receipts. But the ledger databases have a fixed layout that other tools read, and the description is already visible to users. Users also want the check number on the row anyway, as the CLI and window tests now expect.

Grouping then happens in the scratch copy. I select the receipts with ClientID and "Desc", ordered by TransCount. A receipt continues the previous payment only if all of these hold:
- its TransCount is exactly the previous one plus one;
- it has the same client and the same date;
- paymentOfSplitRow gives the same non-empty text for both.

Each receipt then records PaymentReceipt, the first receipt number of its group, and PaymentRows, the group's row count. The layout can print one receipt per group and list its lines.

Several edge cases come up:
- A payment with no description falls back to the bare line text. It yields an empty paymentOfSplitRow, so it never groups, which is fine.
- An ordinary payment whose own description happens to end in brackets could wrongly match a neighbour. The contiguity, same-client and same-day checks make that unlikely but not impossible, so I should note it.
- A combined description can overflow the field. That needs its own refusal message, splitDescriptionTooLongMessage.
- The group is built before the range filter, so a split payment stays whole even at the range boundary.
- The entry window's prompt text changes from "Print receipts now?" to "Print this receipt now?", since one payment now prints one receipt.

The Receipt.rpt layout and the other callers of the description also need a look.

For the test, I create a family, add a $50 "Check 88" payment split $30 Tuition and $20 Fees, then a $5 cash payment on the same day. I assert the second split row's description is "Fees (Check 88)" and that Receipts holds 3 rows. Then I prepare, load and lay out Receipt.rpt and check three things:
- there are exactly two "Payment Receipt" headings, numbered first receipt and first plus two;
- the "Amount received" lines are $50.00 and $5.00;
- the "Paid by" lines list the two split lines with their amounts and then plain "Cash".

This pins down the grouping, the totals and the separation of an adjacent same-day payment.